The back-office server's TLS setup keeps a server-side session cache and issues session tickets after every handshake. Tills never resume sessions; each request opens a fresh one. Stop keeping or sending any resumption state, so no memory or handshake work is spent on it.

In the TBackOfficeServer constructor, the TLS context is set up from the given certificate and key, and SSL_SESS_CACHE_OFF is not set. It already sets SSL_MODE_RELEASE_BUFFERS so idle connections hold no buffers. Beyond that it leaves OpenSSL's session defaults alone. As I understand those defaults, the server caches sessions, and for TLS 1.3 it builds and sends tickets after each handshake. A till connects fresh for every request and never resumes, so that caching and ticket work is pure overhead.

Turning off the cache alone does not cover tickets. Tickets are stateless and would still be created and sent. So I also want SSL_OP_NO_TICKET, which covers TLS 1.2 tickets, and SSL_CTX_set_num_tickets set to 0, which stops the TLS 1.3 post-handshake tickets. All three calls use Tls.native_handle(), the same way the existing mode call does. A test should do a handshake and check that the client gets no session ticket and that a resumption attempt results in a full handshake.